The program class's member definitions for dialogs, the moving-pivot picture, live views, the phase view, analysis and the sweep are hard to find and maintain. They should be grouped into one source unit per topic, and the class header should tell readers which unit holds each group, with no change in behaviour.

The class header currently marks its member groups with section comments: settings, options, examples and help; live views together with the moving-pivot picture; Phase and the bob trajectory; and analysis windows (Spectr, FFT, Sweep) with printing. None of them says where the definitions live, so a reader has to search. Only `Title()` is declared and `Examples()` is defined inline in the lines I am touching. That inline body stays as it is. I am splitting the work by topic. The picture gets its own unit, apart from the Syst, Plots and Energy views. Sweep leaves Spectr, FFT and printing because it is probably large enough to stand alone. Each section comment then names its unit, such as latvane_dialogs.cpp and latvane_sweep.cpp.

A new unit can begin as just an include of latvane_program.hpp and an empty `latvane` namespace. Bodies then move in without changing any signature. The build file still needs a look so that every new unit gets compiled and linked. The check is that the program builds and links with no missing or duplicate definitions, and that the views behave exactly as before.